getMessage() hides the value after the key only at its first occurrence. If a message contains the key more than once, every later value is returned as-is. Every occurrence, in any letter case, should have its value replaced by "<REMOVED>". The rest of the text should stay untouched.

Right now getMessage() uppercases a copy of message_ so the search ignores case, and it relies on matches sitting at the same positions in both strings. It calls upper.find(kKey) once. If there is no match it returns message_ unchanged. Otherwise it splices "<REMOVED>" between the end of the key and the next ';', or the end of the string. Because there is only one find, a second key in the same message is never looked at.

I'll turn this into a loop that builds the result in a separate string. Each pass searches upper from the current copy position, appends the original text up to the end of the key, adds "<REMOVED>", and moves the copy position to the end of the value. The ';' itself stays in the output. I'll search for the ';' from valueStart rather than from the match, so the old comment about the key holding no ';' is no longer needed. Each pass ends at or past valueStart, which lies beyond the match, so the loop always advances and terminates. After the loop, the remaining tail is appended. A message without the key comes back unchanged.

Tests should cover:
- two occurrences in different letter cases;
- a last value that runs to the end of the string;
- an empty value directly followed by ';';
- a message with no key.